The form code depends on the application object at run time. Every handler goes through the global Application's Dispatch, and a form's destructor calls the private ForgetForm through a friend declaration. This knots forms and the application that owns them together. Forms should run their handlers, and have the owning application drop them when deleted, without calling into the application. Nothing a program sees should change.

Right now FormImpl::PaintAll, MousePressed, KeyPressed and TForm::DoCreate all call Application->Dispatch. TForm's destructor calls Application->ForgetForm(this), and that works only because TApplication declares TForm a friend. Dispatch touches nothing per instance. It runs the handler and sends any exception to ShowException. ShowException only reads the program title and shows the text in a message box or on std::cerr. So I can make both static. The forms then call TApplication::Dispatch and never need the Application pointer. ShowException goes to the dialogs file next to the other boxes, and it uses ProgramTitle instead of the member Title.

For the teardown direction I'm not keeping the friend. I'll give FormImpl a Gone callback. AdoptForm sets it to a lambda that calls ForgetForm on that form, and the destructor moves it out and runs it if it is set. Moving it out first means it can run only once. A form that no application adopted has no callback, so deleting it calls nothing. The friend declaration and the dialogs and QTimer includes in the application file can then go.

Tests should check three things. Deleting an adopted form removes it from the application, so DeleteForms does not delete it a second time. Deleting an unadopted form is harmless. A throwing OnPaint or OnKeyDown handler still produces the error box.